In the Who Is Legal window today I can only see who is legal and who bid, and assign one of them. I also want to pick any crew member from the full roster and ask "Why Not?", so I can find out why someone is missing from the legal list.

Right now WhosLegalWindow holds the legal list, the bid list and the Assign button. The legal list's currentRowChanged goes to model.select, and that is the only interaction. It gives no way to ask about a crew member who isn't listed. I'll put a combo box below the lists and fill it from the model's crew choices, which cover the whole roster rather than only the legal lines. Next to it goes a "Why Not?" button that calls model.whyNot with the combo's current index, but only when that index is non-negative. The header needs a forward declaration of QComboBox and accessors for both new widgets, matching how the existing accessors work, so tests can drive them.

When the legal selection changes, the combo should follow it. A legal line probably starts with the crew number, so I parse up to three leading characters and set the index to that number minus one. I ignore rows that are out of range, and a line that fails to parse leaves the number at 0, which clears the combo. The window gets a little taller to make room. The test should check that the combo's count equals PilotCount, then choose the last member, click Why Not?, and expect a window captioned "Lumora - Why Not?".